Several lines in the picture-loading benchmark, and in the hostile-file helper and picture-file tests, run past the project's column limit, so the formatter flags them. They should be rewrapped to fit the limit, with no change to what the code does.

The benchmark's `kinds` table is packed four to a row. With column padding, some rows run past the limit. The `made` ternary in `load`, which either writes the JPEG with 4096-wide empty scans for "the 14 s trial" or calls `hostile::make`, is also one long line. I can tell the formatter is now wrapping at a narrower width because the same kind of overflow appears in `hostile::make` and in the picture-file test: the symlink return, the oversized PNG, the "at the limits" call, the long header comment, the data-table loops and the `QCOMPARE` on the pause button size.

I am reflowing rather than renaming the kinds or splitting the table, because the strings are keys that `hostile::make` and the test rows match by exact text. Changing them would break that lookup. So the table becomes three columns with the same entries in the same order. The ternary breaks before `?` and `:`. No string, argument or branch changes, so a test only needs to confirm that everything still builds and that every benchmark kind still makes its file.